The archive's packing side refuses to store two files whose names would land on the same file when unpacked, meaning names that are equal once the folder separator and letter case are set aside. The reading side makes no such check. An archive built elsewhere, or by hand, can list such a pair, and on unpacking one file silently overwrites the other. Reading should reject an archive like that with a clear message naming the repeated file. Separately, a file name containing something like "%1" should be stored in the header exactly as written.

Today collectEntries builds a key from portableName(entry.name).toCaseFolded() and refuses the pack if the key has been seen. parsePayload splits the header on '|', runs parseEntry on each piece, and turns each one straight into a FileArchiveNode with no comparison between names. So the two sides disagree: a pair the writer would never produce is accepted by the reader, and the later entry wins when the files are written out. I want parsePayload to keep its own set of keys and stop at the first repeat. It should set errorText to a translated message that includes the offending name and return false, in the same way parseEntry's failures return.

The rule has to be identical on both sides. If the two copies of the expression drift apart, a pack could be refused that the reader would accept, or the reverse. So I'll pull the key into one small helper that returns the folded portable name, and call it from collectEntries and parsePayload. The check belongs after parseEntry, so that name is already validated and extracted, and before the node is created. Nothing partial then ends up in children, and it is discarded anyway when we return false.

While I'm here, buildPayload formats each header entry with QStringLiteral("%1,%2").arg(name).arg(size). If a stored name itself contains "%1", the second arg substitutes into it and corrupts the header. Concatenating the name, a comma and QString::number(size) avoids that.

Tests should cover a payload whose header lists "a/B.txt" and "A\\b.txt", assuming portableName maps the separator, which still needs a look. That payload should fail with the repeat message. Distinct names should still parse. Packing a file whose name contains "%1" should round-trip unchanged.